The training tools each repeat the same opening sequence by hand. That sequence creates the residual and fit files, runs global mapping, writes the global error to PlnResult.txt, opens Plnsimple.txt, clusters, drops empty clusters and posts progress flags -4, -3 and -2. Each tool also repeats the same closing of the logs and fit file. This piecewise-linear fitting tool has the same copy. Whenever that shared sequence changes, every copy must be edited in step, and it is easy for them to drift. This tool should use one shared start-up and wind-down, with identical files, messages and progress flags.

Today run() in this tool creates PlnRemovedGlobal.tmp with kPwlfit.residualFormat and creates fitdata.tra. It posts -4, runs runGlobalMapping and posts -3. It then writes "Total Error after Global Mapping is" to PlnResult.txt, opens Plnsimple.txt, runs somClustering with kPwlfit.printSomEpochs, calls removeEmptyClusters and posts -2. At the end it closes the summary, the log and the fit file. The fit file is never written here, since fit gets nullptr, but it is still created and closed. The netwidth and inputrank tools carry the same block almost word for word, so the fix belongs in the shared tool support.

I'll move that opening into startTraining and have it return a TrainingStart that holds the residual, the fit file, the global stage, both logs and the clusters. The closing goes into finishTraining. In this tool I keep `global` as a const reference into start.global, so the PlnModules construction and the rest of the loop barely change. Clusters are moved out of start.clusters. The fit calls switch to start.residual and start.log. After writeProgress(-1), residual.remove() becomes start.residual.remove(). It stays in this tool rather than in finishTraining, because inputrank does not remove the residual. Inputrank also calls countMembersByAssignment before pruning empty clusters. The shared helper takes the variant and goes through clusterForModules, so that difference is probably driven by the variant, and I need to check that kPwlfit does not pick up that extra step.

The includes for fitfile, globalmap, residualfile and som become redundant here because the support header now pulls them in. A test should run this tool on a small job and pin the observable output: PlnResult.txt with the global error line, Plnsimple.txt contents, the order -4, -3, -2, then per-k flags, then -1, the per-size weights list, and the temporary residual file removed at the end.